For a large memo, taking the recovery copy stalls the editor: copying the document out of Scintilla is slow, and the event loop is blocked while it happens. The copy should be taken as fast as possible, and it should reuse existing storage so a growing document does not keep paying for fresh allocations.

CopyDocumentInto currently sizes the string to exactly DocLength()+1 and calls SCI_GETTEXT. That avoids moving the gap, which going through the character pointer would do. But SCI_GETTEXT copies character by character, which is probably the main cost for tens of megabytes. SCI_GETTEXTRANGE copies the two parts on either side of the gap with memcpy, so I'll request the range from 0 to length. The range form takes the extent as start and end positions rather than a buffer size, and it still writes a terminating zero, so the string needs length+1 bytes. I then trim it back to length.

The exact sizing has a second problem. As the memo grows by a few characters, resize can reallocate, which brings back the page faults the reuse was meant to avoid. When capacity falls short, I'll reserve with an eighth of headroom so small growth fits in place.

The benchmark's idle-pass timing should show the shorter pass. Output must stay byte-identical, including for an empty document.